HTML mail in a non-UTF-8 charset comes out as mojibake. A koi8-r, windows-1251, GB2312, Big5, EUC-KR, ISO-8859-9 or ISO-2022-JP page should read correctly, whether it is base64, quoted-printable or 8bit, and whether it stands alone or inside an alternative. UTF-16 pages should show as text, not as their tags. When the header names no charset, the page's own meta declaration should count, and the RFC 2231 `charset*` form should work. Text sent only as an attachment should show in its charset, with byte-order marks honoured. Line breaks inside tags in quotes should not break the layout.

As far as I can tell, the charset is applied to a page only after its text has already been made from the raw bytes. Stripping tags and decoding character references then works on bytes that are not UTF-8. That probably explains the Cyrillic and CJK garbage. It also explains why a UTF-16 page comes out as its mark-up: every other byte is a zero, so the tag reader sees no tags at all. The fix I want is to turn the decoded body into system text in its charset first, and only then derive the plain text. Character references like &amp; and &#1055; must still resolve afterwards.

The charset has to come from more places than the plain `charset` parameter. Browsers read a page's own meta declaration near its start, either `<meta charset>` or `http-equiv=Content-Type` with a content holding a charset. I plan an `htmltext::DeclaredCharset` that looks only within the first 1024 bytes and skips comments. It should reject tags that merely begin with "meta", another http-equiv, and a content without http-equiv. It should map utf-16 to utf-8, since an ASCII-readable page cannot be UTF-16, and x-user-defined to windows-1252. A charset named in the header still wins over the page. The RFC 2231 `charset*=koi8-r''` form, including a first section `charset*0*`, should be read for pages and plain text alike. Its leading field is the charset of the value, not the body's charset, so `us-ascii'en'koi8-r` means koi8-r.

Reading meta tags needs a shared attribute reader. I would rather write `ReadAttributes` once than scan for ">" in two places. A quoted value may hold ">" and line breaks, and a bare line break is just a blank. The same reader gives `TagEnd`, which finds where a tag really closes. I believe the blockquote quoting currently handles a quote line by line. A tag broken across lines, like `<font color=red\r\n face=...>` or `<a\r\n href=...>`, then gets split and leaks out as text. With `TagEnd`, the quote can treat such a break as part of the tag and keep its own line breaks as lines.

In `CharsetToSystem`, byte-order marks should decide the encoding whatever label comes with them, because a file labelled us-ascii or with no label can be UTF-16. The mark itself must not appear in the text. A UTF-8 mark is stripped unless the label says UTF-16 or UTF-32. UTF-32's little-endian mark begins with FF FE, like UTF-16's, so a UTF-32 label must keep deciding on its own. UTF-16 with no mark stays big-endian. The mark check moves ahead of the `SystemBytes` and Cp1252 shortcuts, and the decode call becomes a small lambda reused on both paths.

Text sent only as a file, next to a PDF in a mixed message, should get the same treatment as a body. That means its named charset, the RFC 2231 form, its byte-order mark, and an HTML file read as a page. The reply quote and body search both depend on the same extracted text. I should check that they pick this up, and add a reply test and a search case for a koi8-r page.

The tests should cover a matrix of charsets, transfer encodings, and alone versus alternative. They need to include Big5, whose second bytes can be ASCII letters, and ISO-2022-JP, which is all 7-bit escapes. That catches any path that guesses at ASCII-looking bytes. I will add UTF-16 little-endian with its mark and big-endian without one, the meta declarations with header precedence and the RFC 2231 forms, and attachments with and without marks. The two split-tag quote cases go in last, one of them a quoted title holding ">" and a line break.